Every posting form (withdrawal/transfer, fee payment, shop order, product payment) copies the same seven payer fields from the visit state into its input by hand. That repeated block can drift if a field is added or renamed. Keep one shared way to fill the payer so every form stays consistent.

Right now frmTransaksiTarik::ValidasiTransaksi builds a TransferInput by assigning NoRekening, NoCif, Rfid, txtNorek, txtRfid, txtNama and txtKelas one by one from the VisitState. frmTransaksiBaru::input, frmTransaksiKirna::orderInput and payProduct repeat the same seven lines for FeePaymentInput, ShopOrderInput and ProductPaymentInput. The input structs are separate types that happen to use the visit's field names. A common base struct would need each input type reworked, and they probably differ elsewhere. So I'll write a function template next to VisitState that writes those members on any Input that has them.

A template fails at compile time if some input lacks a member, which is acceptable. Each caller still sets its own fields afterward, like txtRekening, targetName, judul or cboJenis, plus channel, so the call order does not matter. A test should check that each input type gets all seven payer values from a filled VisitState and that no field is swapped.